Huge but finite prices get into the price cache. The cache keeps rows that the cleaning of a request cannot handle: a price whose square comes near the largest double makes the sigma clip's bounds infinite, so nothing gets clipped. Such values are damage, as infinite ones are. They should become gaps before storage, the same as zero, negative and infinite prices do.

Today storablePrices turns a price into a gap where it is not greater than zero or not finite, so the check is isfinite. The cleaning, though, sums the squares of a column's deviations. A finite price near the double maximum overflows that sum, and the bounds go infinite, so the cache would store a value that spoils every later clip. A shared bound, largestPrice, is being declared for this. The reader's damage scan and clipValues use it as well, so I replace the isfinite test with less_equal against largestPrice. That single test also excludes infinity. NaN stays out, because the comparisons are false for it, and where() leaves it as a gap either way.

The edge is exact. A price equal to largestPrice stays, and anything above it becomes a gap. The comment should name the new rule. Tests should pin down that a value just above 0x1p480 becomes NaN, that one equal to it survives, and that infinities and non-positive values still become gaps.